The mode tests register the custom window messages themselves, repeating the message name strings. If those strings drift from what the game registers, the tests receive different message IDs than production and stop testing real behaviour. The tests should register messages exactly the way the game does.

Right now ModeTest::SetUp calls RegisterWindowMessageA four times and assigns WM_C_OPMO_BEGIN, WM_C_OPMO_END, WM_C_PLMO_BEGIN and WM_C_PLMO_END from hard-coded names. The strings live twice, once here and presumably once in the game's own startup, and nothing keeps the copies aligned. The name used for WM_C_PLMO_END, "Begin End Mode", looks odd next to the others. I still need to check which string the game uses, because the shared registration has to keep exactly that name or other windows watching for the message break.

I'm going with one registration routine, declared in winwrap.h, that both the game and this fixture call. Keeping strings as shared constants would still leave the four assignments repeated. The game's startup code probably needs to switch to the same call, and the routine must stay safe to call repeatedly, since SetUp runs before every test. RegisterWindowMessage returns the same ID for the same name, so repeated calls are harmless. A test should pin down that the globals are non-zero after SetUp and that each differs from the others.